The table generation policies carry their own private way of reading table tags: they recognise a column tag (adding the tag name in front when the text lacks it), decide which tag names count as a "begin table" tag, and word the refusal message for the others. Table definitions are now to be read while the policy files are applied, and they need exactly the same tag handling. I want that handling to live in one shared place so every table reader accepts, rejects and reports table tags identically, with no change to what users see today.

Today a file-local RecogniseArguments takes the Context from the FileControl and returns false when there is none. Otherwise it calls RecogniseTag with scratch keyword, message and level values and counts a non-zero result as success. ParseColumnTag copies the text and, if the tag name does not appear in it case-insensitively, puts the name and a space in front before recognising it. ApplyTableTag accepts only BEGIN_DELIMITED_TABLE, BEGIN_COMMA_DELIMITED_TABLE and BEGIN_USER_TABLE. For any other name it reports "TAG ERROR: Setting table config from tag ", the name, a newline and tab, and the tag text at level 10.

All of this is static or inline in this file. With alarm, format, graph and table data definitions now built while directives are applied, those readers probably need the same recognition, begin-table test and refusal wording. I could make RecogniseArguments non-static here, but that would tie every definition reader to the generation policies and still leave the name list and message copied. I would rather have a small table-tags module that offers the begin-table test, the refusal report, plain recognition, and recognition that first adds a missing tag name. This file then calls those and drops its direct use of Context and the tag interpreter.

Edge cases have to carry over exactly. With no Context, recognition must still fail, so ParseColumnTag still reports "TAG ERROR: Failed to parse " followed by the tag name. The prefix must be added only when the name is missing, so text that already names the tag is not doubled. The begin-table comparison should keep its current case handling; the flag passed to Compare probably means case-insensitive. The refusal text and its level 10 must stay unchanged. ApplyTableTag still returns early on empty tag text before any of this happens.

Tests should cover column widths given with and without the tag name, and parsing without a Context, which should produce the failure message. They should also check that a non-begin tag name gets the refusal report with the tag text, and that each of the three begin names is accepted. Other readers that might have their own copies of this logic still need a look.